The folder list shows its tree depth by putting spaces in front of each folder name, so the row text is not the real name. Code and tests that read the rows have to strip those spaces off. Rows should hold only the bare folder name and still look indented by depth. The folder list and the name list should keep the same fixed row height so they line up.

Right now NameListView defines its own FixedRowDelegate in an anonymous namespace. It sizes rows to the list font's height, which keeps it lined up row by row with the other list. The folder list builds each row's text as depth times two spaces plus the name, and the test helper FolderRows trims those spaces back off. I want the folder list to keep depth as item data and draw the indent in its delegate, so the displayed text is the name itself. That delegate should also have the same fixed row height. So I am moving the fixed-height delegate into a shared header as ListRowDelegate. NameListView uses it in place of its private copy, and the folder list's delegate subclasses it and adds the indent.

In this file nothing changes except the delegate's name and where it lives. Row height is still the font metrics height, and the scroll wiring stays as it is. I have to check that ListRowDelegate keeps exactly the old sizeHint. If it doesn't, the two lists drift apart. A test should check that row heights in both lists match the font height. It should also check that folder row texts come back untrimmed, as bare names.